The test that checks resource extraction does not follow a symbolic link in a target's place breaks on machines that cannot make links. These are Windows without the needed privilege, and Wine. There it should be skipped, not fail or pass for the wrong reason.

Today DoesNotFollowALinkInATargetsPlace calls fs::create_symlink with the throwing overload. On Windows without the privilege for links, that throws, and the test errors out before it reaches the behaviour under test. Under Wine the call reportedly returns as if it succeeded but leaves no link behind. The test then runs against a missing entry where sound0.wav should be. A pass there would not show that extraction refuses to follow a link, because no link exists.

So I switch to the std::error_code overload. I skip with GTEST_SKIP when ec is set, or when fs::is_symlink on the path says no link is there. The second check covers the silent Wine case, which the error code alone would miss. I skip instead of failing because the missing capability belongs to the platform, not to the extractor. The rest of the test stays as it is. Where links work, it should still pin down that "victim" keeps its "keep" contents.